The theme model keeps a sprite layer's "yposition" and a character layer's "type" as raw strings. Every place that uses them compares against literal words like u"floor" or u"between" each frame or layout pass, and a misspelling in code fails silently. The fields should instead hold the meaning, read once when the theme line is committed. Behaviour must not change. Words outside the vocabulary, a wrong case, an empty value and no value should mean what they mean today.

Right now SpriteLayer::yposition and CharacterLayer::type are std::u16string fields. spriteBaseline picks floor, top or ground by string comparison. updateScene dispatches characters by comparing against u"between", u"floor" and u"sine", and anything else simply isn't walked. The vocabulary is closed and exact-case, so I'll turn each field into a small uint8_t enum with an Other member. That member covers unknown words, "Floor" in another case, an empty word, and, for a character, no word at all. SpriteAnchor gets Floor, Top and Bottom, and CharacterType gets Floor, Sine and Between. The default stays Other, matching today's empty string. The parser probably still defaults a sprite to floor, because the defaults test expects Floor. `between` stays a string because it is a name matched against sprite layer names, and I'll comment it that way.

The parser has to map each word when it commits the line. Layout, animation and their tests switch to the enum values. The linter probably needs a look, since it still warns with the raw word and must keep that text somewhere or check it before conversion. A test should pin each word, a wrong-case word, an empty word and a missing key to the expected values, and check that `between` keeps its case.